Creating a new user whose name already has an entry in the password file silently replaces that entry. That file is shared by every data root of the home folder, so the entry is another user's password. The new user would take over that user's password and, with it, the record it opens.

Such names should be refused with a clear message, and nothing should be changed.

Today `config_user` first adds the name to config.xml and creates the folder. Only at the end does it open a `PassMan` with `new`, load it, call `removeUser(name)` and then `addUser` and `save`. Its comment assumes a name that is no user's has an orphaned entry. That holds only within one data root. The password file is keyed by name alone and is shared by all roots of the home, so the entry may well be a live user of another root, and overwriting it is wrong.

I'll move the check to the start, before `config->addUser`. I'll use one stack `PassMan` that is loaded once; if `contains(name)`, I call `undo` with "There is already a user called "%1" on this computer. Please choose another name." and return. Keeping that same object until `addUser`/`save` means the check and the write use one load, probably under one lock, instead of a second load later. It also drops the `deleteLater` dance, and `removeUser` is no longer needed.

Tests should cover three names: a user of another root, the same name typed with that user's own password, and an entry no root lists. In each case the password file, config.xml and the home contents must stay byte-for-byte unchanged, and the error text must match exactly.